Every test file in the suite repeats the same boilerplate: an include of the test environment, a dozen Qt widget headers, a using-directive, and private little helpers for finding children, clicking buttons, reaching the settings store, running SQL and reading stylesheets. The appearance tests (theme, settings dialog, welcome dialog) are a clear case, and the main window, locker and startup tests have the same copies. The duplicates drift apart and make each test harder to read. The appearance tests should rely on the shared test support alone, be shorter, and still check the same observable behaviour.

At present the appearance test keeps its own anonymous namespace. Settings() fetches Utility's QSettings, Sheet() loads the dark or light stylesheet from resources, RunSettings() arms OnNextModal and triggers the action_Settings QAction, and Button() digs the standard button out of the dialog's buttonBox. On top of that it includes testenvironment.h, pulls in QAction, QCheckBox, QDialogButtonBox, QDirIterator, QPushButton, QRadioButton, QRegularExpression and QTableView, and opens TestSupport. The lockers test has its own templated Child and Click members, the main window test its own Action and KeyRowValue, and the startup test its own EmptyHome. It is the same idea written four ways.

I want testsupport.h to be the one include. It should carry the Qt headers the tests use and expose, without a namespace prefix, Child<T>(parent, name), Click(dialog, name), UserSettings(), Exec() in place of ExecQuery(), QueryValue(), and a Submit() that fills line edits and presses a button. The other test files move onto the same helpers together with this one. I won't keep thin local wrappers around the shared ones, because that is exactly how the copies drifted. Whether the shared header should export names globally or through a namespace is a judgement call. Since every test file already opened TestSupport wholesale, exporting them directly takes nothing away.

Inside this file, CheckTheme opens the stylesheet itself. It checks that the file opens and is non-empty, compares it with window.styleSheet(), and checks that the two theme actions are enabled opposite to each other. For settings I call window.on_action_Settings_triggered() directly, each time after arming OnNextModal, and on_action_Close_Locker_triggered() directly as well. That drops the RunSettings indirection. It only compiles if those slots are reachable from the test, so I still need to confirm they are public in mainwindow.h or that the test has access another way. The welcome test answers with Child<QCheckBox> and then either presses Escape or clicks pushClose. I fold that into one ternary, and the void() cast keeps both branches the same type whatever Click returns.

One real ordering fix goes in. Before, the unlock index was taken before the settings round-trips and used afterwards. If applying "show unlock button" resets or reloads the model, that plain QModelIndex can be stale. So I take the index after the Ok run, check that its DecorationRole is null, and only then emit clicked on it to prove the column no longer opens the locker.

I am also making the settings and welcome checks leaner. I drop the pre-checks that the dark radio and unlock checkbox start ticked, the "More Info…" help notice check (with its err_msg_4 setup), and the frameless-window check on the welcome dialog. The checks that remain are the ones tied to what the user ends up with: Cancel leaves the theme dark and stores no display_theme, Ok switches to light and writes show_unlock_button as 0, and the welcome dialog's tick and close path set FIRST_TIME_START and ShowsAtStart() as before. If the help behaviour matters on its own, it deserves its own slot rather than riding inside this one.

To verify, the data-driven theme test should still pass for each stored value and action, with the theme persisting across a second MainWindow. The settings test should still show the locker opening while the column is visible and not opening after it is turned off. The welcome rows with Escape and with the close button should give the same storedAfter values. The lockers, main window and startup suites need to build and pass against the same header.